The equation editor does not show where an equation went wrong. It gives only the error text, and the user has to hunt through the parts for the fault. It also has a fixed width, so long equations are cramped.

The part that holds the error should be drawn in red, from where the parser stopped to the end of the part. The red should go away once that part is fixed.

The window should also be resizable. When it is widened, the part fields should grow, the results and right-hand buttons should move along with the right edge, and the chosen width should be remembered in the setup.

Today the parser dialog copies the parse error into its error item in Refresh and nothing more. The part fields carry no marking, and Bind passes nullptr as the resize handler, so the dialog never reacts to a width change. The parsed parts record already knows which part failed and at what position (ErrorPart and ErrorPosition). That information just never reaches the fields. The calculator is getting the same treatment through the items' MarkFrom, MarkTo and HiliteColor, so I want the same mechanism here rather than a separate way of drawing.

In Refresh I walk over the shown part fields and give each one the error red as its hilite colour. For every part except the failing one, I set MarkFrom and MarkTo to -1. For the failing part, MarkFrom is the parser position clamped to 0 through the part's length, and MarkTo is the length plus one. This covers both the "stopped at the end" case and any odd position. When the part is mended, the error string is empty, so every mark drops back to -1 on the next refresh.

For resizing, I make the dialog Resizable and install a Resize proc. It ignores anything but item 0 and packed dialogs. It compares the current width of item 0 with the width stored when the items were last laid out, and acts only on a nonzero delta, so repeated calls do not drift. It widens the string fields and the error item by that delta and repositions the result items and the Load, Save, Results, Help, Cancel and Done items. It leaves the left column, such as the select item, alone, and stores the new width in Settings_Setup.ParserWidth. I need to seed the stored width after Initialize_ModDialog.

The tests should pin down a few things. For "2+3*nope", MarkFrom should lie within "nope" and MarkTo should be 9, with a red hilite, and both marks should reset after "2+3". After a 120-pixel widening, the part keeps its left edge and gains 120 on the right, the results and Done move by 120, the error item's right edge grows by 120, the select item stays put, and ParserWidth matches the new width.